The lock-program test for jets flying behind the password dialog checks that Esc cancels the dialog with a hand-rolled wait: poll a bounded number of times, sleep between polls, then check once more. This duplicates what the window helpers should express. It should instead simply wait until the dialog is gone, so the check stays readable and consistent with the other waits in the tests.

Today, after pressing Escape, the test loops up to 50 times, calling waitForWindow(kCheckDialog, 0) and sleeping 100 ms with QThread::msleep while the dialog is still there. It then asserts that one more zero-timeout lookup finds nothing. That is a polling loop pretending to be a wait, and it is spelled out inline. I'd rather call a helper, waitForWindowGone(kCheckDialog), and assert that it returns true. It mirrors waitForWindow and keeps its timeout policy in one place rather than a magic 50×100 ms. If that helper does not exist yet, I add it next to waitForWindow in the X test driver. It should presumably use the same default timeout and report false if the window lingers.

Nearby, Unlock is also being reworked. It now waits for the saver window's events to be handled instead of a 300 ms window lookup. That shows the broader move away from ad hoc timing. The assertion message "Esc did not cancel the dialog" stays. The test should still pin that Esc actually dismisses the dialog while the saver keeps running, and that the loop goes on to the next attempt.